The stream driver already replaces NaN and infinite samples with the last finite one and counts them. A sample that is finite but enormous, like 1e308 or the largest negative double, still gets through. Two such values in a row overflow the running sums to infinity or NaN, and that silences the rest of the recording just as a NaN would. Any sample far beyond what a real recorder can produce should be treated like a non-finite one: replaced by the last usable value and included in the count. A new measurement should still start with a count of zero.

Today TAlgDoer::addData checks each incoming sample with std::isfinite. A finite value is stored in lastFinite_. Anything else is replaced by lastFinite_ and counted in nonFinite_, which nonFiniteSamples() reports. The gap is huge finite values. A single 1e308 passes the check, and adding a second one overflows the running sums of the filtering. After that the sums hold inf or NaN for good, which is the exact failure the hold was meant to prevent. Checking the sums after the fact would be too late, because the contamination has already happened.

I'll put the guard at the input instead. A sample is usable only if it is finite and its magnitude is at most a fixed bound, kLargestSample = 1e12. The reason for that value: a recorder delivers at most a few thousand mV, in units of at least a microvolt, so real inputs sit far below 1e12. That leaves plenty of headroom while keeping sums over whole lines finite. Since the concept is now broader than "finite", I'll rename the state and the accessor to lastUsable_, unusable_ and unusableSamples(), and update the comments. reset() still clears both fields. Every caller of nonFiniteSamples() has to move to the new name, so I need to search for other users. The comparison is fabs(x) <= bound, so a sample exactly at 1e12 still counts as usable.

The test should grow rather than be replaced. I'll keep the NaN and ±inf hits, including the one at index 0, which falls back to 0. Then I'll add two consecutive 1e308 values, whose sum would overflow, and one -DBL_MAX to cover the negative side. The expected count becomes 7. The recording with held values must still produce an identical Signal and finite Filtered output, and reset must bring the count back to zero. The test name and comment should describe "unusable" samples.